When a test quotes a program's text line by line, text that came from an edit control shows a spurious empty line after every real line. Edit controls break lines with CRLF, while labels use a lone CR. Quoted text should show each line once, whatever its source.

Quote walks the text with a carriage return appended at the end. It treats every '\r' and every '\n' as a line break, printing the accumulated line with a "       | " prefix through Say and then clearing it. A label's lone CR quotes fine. An edit control's CRLF counts as two breaks, so an empty quoted line follows each real one. I want a CRLF pair to collapse into a single break while a lone CR or a lone LF still breaks. So I remember the previous character and skip an LF that comes right after a CR.

Tracking one character is simpler than first normalising the string with a search and replace. A blank line made of CR CR or LF LF must still come out as an empty quoted line, and CRLF CRLF has to give exactly one. The appended terminator needs no special handling because it is a CR. A test should pin a label's CR text, an edit's CRLF text with a blank line in it, and text that has no line break at all.